The block checksum checks show a modal error box themselves whenever a stored checksum is wrong. That suits the GUI but gets in the way of tests, batch tools and any caller that wants to decide how to present problems. The checks should collect their mismatch messages for the caller, and callers that don't care should not have to pass anything.

Today every checksum check, such as RepairInfoACrcs, CheckFlowCalibrationCrc, CheckTempCalibrationCrc and CheckUserConfigCrc, takes a bool `info`. When it is set, Report calls Host().MessageBox with an error and an OK button. The fake meter in the sim rig, DefaultMeterImage and MeterDevice::Reseal all pass false just to reseal blocks quietly. I'll replace the bool with an optional Notices pointer that defaults to nullptr. Report then appends an error entry instead of opening a box. Sealing callers can drop the argument entirely, and CheckCurrentModelBlocks and CheckOldModelBlocks forward the pointer. I prefer this to keeping the bool and routing through Host, because it leaves presentation to the caller and removes the UI dependency from the checks.

In the sim rig, FakeMeter's construction only needs the quiet default. I also want the rig's driver to surface whatever results its chain of steps reports. I'll include test_util.h and call ShowChainResults on the driver after SetProcessEvents(false), so that problems that no longer appear as boxes are probably still visible in test output. What that helper does exactly still needs a look. Tests should pin down two things: a damaged block yields exactly one error notice with the block's message, and a null pointer records nothing. The computed checksum must always be stored, and the return value must still mean that the stored one differed.